When memory runs out while compiling a pattern, adding a rewrite rule or constraint, or reading rule text, the out-of-memory report can itself need memory and throw from inside the handler. These calls should never let that exception escape. They should report "out of memory", or leave the message empty if even that fails.

Today every outer catch of std::bad_alloc assigns the literal u"out of memory" to a std::u16string: `why` in PatternC::compile, RewriterC::addRule and PatternConstraintsC::add, and error.message in RuleReaderC::read. That assignment can allocate, so a second bad_alloc is thrown from inside the handler and leaves the function. PatternC::compile already guards its later copy into `*problem` with a try that clears on failure, but not the assignment in the catch. The other two callers only swap `why` into `*problem`, and the swap is probably fine; again the risk is the assignment in the catch.

I'll have the handlers only set an `out_of_memory` flag. One noexcept helper in detail will write either the literal or `why` into the destination, and clear it if that throws. All four sites will call it, so the fallback lives in one place. Swap gives way to a copy, but the helper catches a failed copy too. A test should force allocation failure and check that nothing escapes and the message is "out of memory" or empty.